On large directed graphs, topological sort is slower than it needs to be. Its depth-first walk reaches each node's out-list through that node's own slot. It should walk large graphs faster while keeping the same neighbour order. The finish order and the cycle result must not change.

Today `toposort` runs an iterative DFS over every live root. Its `for_out` lambda walks `st.newest_out(x)` and stops as soon as the callback returns false. On a big graph, that means jumping to each node's separate list on every step. A packed successor array is becoming the shared way to speed up whole-graph walks, as Tarjan SCC and Dijkstra are doing. I'll build one here with `build_successor_csr(st, true, csr, false)`. Directed is right for a topological order. Edges aren't needed, because the walk only uses the neighbour. When the build returns false, which happens below a few thousand edges, `for_out` falls back to the node lists.

I'm keeping the branch inside `for_out` rather than templating the walk the way `tarjan_walk` does. It's the least disruptive choice, and the cursor logic stays untouched. The early-return contract has to hold in both branches. The packed runs are in adjacency order, so the visit order and the finish order should come out identical. A test should run toposort on a large graph, both with and without a cycle, and check that the order and the cycle result match the result from the plain list walk.